When a project is loaded, an #IterationN value below 1 is forced up to 1, and a "below the dialog's 1" diagnostic is printed. That lower bound should not be applied at load time: a saved count below 1 should come back as saved, with no diagnostic. The cap at the number of iterations a tick may take should stay exactly as it is today.

In applyProjectRecord, the #IterationN entry goes through three branches. A value above kMaxIterationsPerTick is capped to that limit, with a diagnostic. A value below 1 is raised to 1, with the message "loadProject: #IterationN %d is below the dialog's 1; 1 is used". Anything else is stored in model.m_iterationN unchanged. The middle branch is the one at fault: it rewrites what the project holds on the claim that the dialog's minimum is 1. I drop that branch and leave the upper cap alone, since the per-tick limit is a separate concern. Low values then reach the plain assignment. That includes 0, and also negative numbers, which this code does not otherwise check. How code that reads m_iterationN copes with 0 or with a negative count probably deserves a look, so I know what a loaded 0 actually does. I would not add a different floor here.

In the test for values outside the dialog's ranges, the IterationN = 0 setup and its two expectations go: the result of 1 and the "below the dialog's 1" diagnostic. The amplitude and wave-count clamping, their messages, and the table check stay as they are. Ideally a test should also pin down that a loaded 0 stays 0 and that no IterationN diagnostic is printed.